The query-window base class source, and several sibling sources alongside it, no longer follow the project's formatting conventions. Some include lists are out of alphabetical order. Many statements run far past the line width everyone else keeps to. Continuation lines are aligned under opening parentheses or operators in an ad-hoc way. As a result, every time someone runs the formatter over these files, unrelated whitespace churn lands in their review. I want these files brought into line with the house style, with no change to behaviour, so future diffs show only real edits.

In the TMDIBaseQuery constructor, each toolbar button is created by a single long AddToolButton call holding the object name, caption and tooltip. The export action is attached to PopupMenu2 through a lambda spread across three lines, and the addAction result is chained straight into setObjectName. The layout-save and layout-control actions on PopupMenu1 are long one-liners. So are the two connect calls that update LbQty on rowInserted and rowRemoved. In BuildGridAndCount, the continuation of the setOptions flag expression is hand-aligned under the first flag. The include block lists GridCommands after GridFooter and LayoutStore before HelpPages, so it is not sorted.

None of this is a functional defect. The problem is that the file disagrees with the formatter the project probably runs, so anyone who touches it gets a noisy review. The sibling base classes, TMDIBaseData, TFrmReaderFirstData and the grid implementation, have the same mix of overlong lines and column-aligned continuations. The sensible move is to reformat them all together so the whole set settles at once.

I could hand-tidy only the worst lines, or reflow continuations to match the existing parenthesis alignment. Either way the formatter would still disagree and rewrite them on the next pass. Accepting the formatter's output as-is gives a stable result. It means a plain four-space continuation indent instead of aligning under the opening token. It breaks before the argument list when the callee and first arguments no longer fit, as with BtExit and BtHelp. It puts the chained `->addAction(...)->setObjectName(...)` on PopupMenu2 on its own lines, with the lambda collapsed to a single-line body. Grid option expressions keep their leading `|` operators, just re-indented.

The main risk is accidentally editing string content while wrapping. Every QStringLiteral must stay byte-for-byte the same: the captions with their leading and trailing spaces, the `&` mnemonics, and the tooltip text. Reordering includes is only safe if each header is self-contained. GridCommands moving ahead of GridExport and GridFooter, and HelpPages ahead of LayoutStore, should not matter, but a build will confirm no header quietly relied on an earlier include. The wrapped action chains must still call setObjectName on the QAction that addAction returns, so the names N7, N2 and N3 still land on the right actions. Wide CJK characters may make the formatter's column count differ from what an editor shows. That is cosmetic, as long as the formatter itself is happy.

Beyond this file, the same treatment goes to the data-window base, the reader first-data form and the grid implementation. That means sorting the data-window base's includes, wrapping their long AddToolButton, addAction and connect calls, and re-indenting the member-initialiser flag list and the kLayoutOptions constant. I make no logic edits anywhere, so reviewers can skim the changes as pure whitespace and ordering.

For verification, the project must compile cleanly. Rerunning the formatter over these files should produce no further changes, and that is the property a formatting check should pin down. A smoke test is also worthwhile: it can look up the toolbar buttons and menu actions by object name (BtFind, BtPrint, N2, N3, N7) and confirm their captions and tooltips are unchanged. It can also confirm that LbQty still tracks recordCount after rows are inserted and removed.